When a point calibration fails because of a port error during the exchange, no reply, or a garbled reply, the message reads as if nothing happened. The command may in fact have reached the instrument and run, so operators should be warned.

PointCommandOutcomeText maps each PointCommandOutcome to a Russian message, prefixing the failures with the failure text. For kNotSent it says the port never opened, so the command definitely did not go out. For kRefused the instrument answered and refused. Those two are certain. For kPortFailure, kNoReply and kBadReply, the command was sent but no clean echo came back. The instrument may well have applied it, and the current wording hides that. An operator could repeat or skip the point on a false assumption.

I'll keep one shared suffix, " (команда могла быть выполнена)", in a file-local constant next to kLastCurrentPoint. I'll append it only to those three cases and leave kNotSent and kRefused unchanged. One constant keeps the wording the same in all three cases. The calibration record test that expects "прибор не ответил" must now expect the suffix too. A test should pin one uncertain case with the suffix and one certain case without it.